The loaded upgrade list files its records under a separate grid numbering of kinds (part, symbol, data file and so on) that duplicates the list format's own record types. Records should be keyed by their record type, so the reader, the loaded list and the grid agree on one numbering.

Today ReadRecord handles the kDataFileRecord case but adds the record under kGridDataFile. AssignTargetDirs then looks data files up by kGridDataFile. So the reader has to translate between the record type it reads and a GridKind value. That works only while both numberings line up, which they probably do at present but nothing enforces. Rather than keep the GridKind enum and map between the two, I drop it and key everything by the record types from the list format header. The loaded list header includes that header for this. The reader and AssignTargetDirs then use kDataFileRecord directly, and the other record cases in ReadRecord probably need the same look.

LoadedList::Slot accepts a kind only when it lies between kPartRecord and kMparamRecord, and it uses the value itself as the slot index. So I need to confirm that the record-type constants are contiguous, start at 1, and keep kDataFileRecord inside that range. Otherwise records would silently fall into slot 0. The grid code, GridRowTable and the LoadedList test also switch over to the record constants. A test should pin down that a read data-file record shows up under kDataFileRecord with its target directory assigned, and that per-kind counts stay separate.